The metrics sources no longer match what the project's formatter produces. Running it rewraps the method, bucket and status-code tables, reflows long lines and reorders includes, so every formatting check or unrelated edit brings in noise. Bring this header, and the exposition code and metrics test that change with it, into the formatter's current output. The header's `Registry` also lists its figures with no word on who records them. Reading the page back to the code should say which part of the daemon updates each figure: the report's assembly, the gRPC server or the metrics endpoint.

In the header, `kMethods` is split across two lines, `kProbeBuckets` is hand-aligned into three columned rows, and `kReportBuckets` has columns that drift from the formatter's alignment around the `15` entry. `Registry`'s public members sit in one undivided block: `reports`, `report_duration`, `reports_in_flight` and `component`, then `calls`, `calls_refused` and `memory_guard_closes`, then `scrape_connections` and `scrape_refusals`. Nothing says that these are the figures named on the exposition page, or which code updates each group. The values, sizes and order of every table are right; only their layout differs from the formatter's output.

I let the formatter decide the layout rather than hand-aligning it again, because a hand layout is what drifted. The three method names fit on one continuation line. The probe buckets become a single wrapped line after the opening brace. The report buckets keep their two aligned rows with the column spacing corrected. No element, array size or order changes, so `kMethods.size()` and the bucket counts that `ComponentMetrics` and `report_duration` are built from stay the same. For `Registry` I add comments rather than reorder members or split them into sub-structs. Regrouping would touch every place that names them, while a comment only documents. The comments are these: recorded by the report's assembly through the calls above, by the gRPC server (pointing at service/call_metrics.h and service/memory_guard.h), and by the metrics endpoint itself. Those two service headers are where I expect the recording to live, and I should confirm that before naming them.

The same formatter pass reaches the exposition source: the `kCodeNames` table, the `Sample` branches, a long `Family` help string and its include block, where I also drop `<cmath>` and the status-code enum header if nothing there uses them. In the metrics test it reorders includes and wraps one long assertion. None of this should change the output, so the existing metrics tests must pass unchanged and the exposition page must read byte for byte as before. The check that matters is that the page's lines for calls, buckets and code names are unaltered.